When vandrel runs on a point cloud it gives no sign of how many points it actually moved. A cloud too small to filter passes through silently, and nothing says why. For a classified LAS file, sigma and density are estimated from every point, vegetation included, even though the ground is the better reference. A file that comes back unfiltered should also stay byte for byte as it was, header extents included, even when another writer computed them slightly off. Wanted: the run reports how many points it moved and, when none, why. Classified LAS estimates come from the ground, and the output says so, both in memory and out of core.

The only LAS test now builds its file inline. It writes the header, scale and offset, and then one format-0 record per sphere point, with the point's index as intensity. The header's extents stay zero and every classification byte stays zero. That was enough to check the full-resolution requantisation. It is not enough for what I need next, which is a file whose extents are real and whose points carry classes. So I am pulling the construction into a helper, `las_file`. It takes the points, the centre and a count, plus a number of leading points to mark as class 2; the rest become class 1. The scale becomes a shared `las_scale` so the existing test keeps its meaning unchanged.

The helper has to compute the extents from the quantised integers, as steps times scale plus offset, and not from the raw doubles. The writer should now rewrite only the extents that the written points actually change. An unfiltered file has to round-trip exactly, so the header must already agree with what the writer would compute. Extents from unrounded coordinates would make that comparison depend on rounding noise. The offsets (179 + 16·axis for the maximum, 187 + 16·axis for the minimum) follow the LAS 1.2 header layout.

The first new scenario is ten points, too few to filter. After building the file I bump its maximum z by one ulp with `nextafter`, so it looks like another writer rounded it differently. Then I run with explicit `--sigma 0.01 --density 100`, which leaves no estimation step to fail first. The output must equal the input byte for byte, and that equality is what pins down "don't touch extents you didn't change". stderr must say "Moved 0 of 10 points". It must give the reason, that only 10 points have finite coordinates and the filter needs 50 or more. The final line must read "Wrote 10 unchanged points" instead of "Denoised". The in-memory runner probably counts moved points by comparing each output coordinate against the file's original, and gets the reason from a helper that inspects the result and sigma. I still need to check how that helper decides.

The second scenario is the full 1500-point sphere with the first 600 points as ground, run without sigma or density. Both estimate lines must end in " (from the 600 points of class 2)". The density line is easy to find. For sigma I locate "\nEstimated sigma: " and require the suffix to sit exactly before that line's newline, so the suffix can't be matched somewhere further down. The run must report " of 1500 points" and "Denoised 1500 points", and must not say "Moved 0 ". That guards against a count that is always zero because of a broken comparison.

Out of core must behave the same. The same input with `--out-of-core` should say the estimate came "of one region", since the whole cloud fits in a single region here. It must also produce bytes identical to the in-memory output. That means the streaming reader needs to hand classes back per row range for LAS, and the out-of-core runner must select each region's ground the same way the in-memory path does.

Elsewhere the existing out-of-core equivalence test stops passing `--quiet` to the in-memory run, so that both runs print a "Moved" line and the two lines can be compared. There are also unit tests for reading classes across the older and newer point formats and for rewriting only the changed extents, but those belong with the LAS reader and writer.